When a loop drives an array index past its bounds on several passes, pre-analysis reports a separate error for every out-of-range value. For example, `a[i + 1]` over `Range(5)` on a 3-element array reports 3, 4 and 5. One error per offending access is wanted, naming the first bad value, so the output stays readable.

`constantElement` evaluates the index for each value the loop gives it. Whenever the result is negative, at or past a known element count, or above the `uint32_t` maximum, it calls `reportError` with a message that includes the computed value. `givenErrors` already deduplicates errors, but the message text is part of its key and changes with each value, so every failing pass gets through. Making the message less specific would hide the useful number. Instead I track which `IndexAccessNode`s have already been reported in a set of node pointers. If an access fails again, I return the same "no element, but handled" result, `{std::nullopt, true}`, without reporting again. The first failing value wins, which is the one the user most needs to see.

The set has to be a member and must be cleared in `analyze` along with `givenErrors`. Otherwise, stale pointers from an earlier tree could suppress errors in the next one. The check applies to every out-of-range case: negative values, a known count, and an unknown count. A test should run `Range(5)` with `a[i + 1]` on `int[3]` and expect exactly the single error that reports the value 3.